The worker tests spell dialog events as hand-typed strings with bare control IDs, such as "enable 1004 1", 1005, and the glyph range 2001–2019. If the dialog's control IDs change, the tests silently go out of step. Tests should build events from the dialog's named control IDs and one shared event format.

CRecordingControls builds its log entries inline in EnableControl, SetControlText and MoveControl. The clone tests then repeat that format by hand in kLocked and kUnlocked, and they hard-code IDs such as 1004, 1005 and 2, which are probably the cancel, drive-configs and exit buttons. GlyphText loops over 2001..2019. The glyph parser in the test matches on the "text 20" prefix and takes a fixed four-character ID at offset 5. So every number and the format are duplicated, and the prefix match quietly assumes four-digit IDs that start with 20.

I will declare EnableEvent, TextEvent and MoveEvent in the header and have the recorder log through them, so the tests compare against exactly what is written. The IDs come from the clonedlg constants, including kFirstGlyph and kGlyphCount. The header comment about 2001... has to drop the number. The parser should read the ID up to the next space and then range-check it. Tests should still pin down the lock/unlock order and the byte-count text shown in message boxes.